When the GUI test runs with TOLVANE_SCREENSHOT_DIR set, the card-menu.png screenshot taken at the "Lock" step may not show the context menu at all. The screenshot should reliably show the card's menu open beside the tab, so it documents what users actually see.

At the "Lock" step the test grabs the whole screen right away with grabWindow(0) and saves it as card-menu.png. The menu is a separate top-level window, though, and nothing waits for it to be mapped and painted before the grab. The window manager or compositor may not have shown it yet, so the picture can come out with only the tab and no menu. I want to wait until the menu window is exposed by calling QTest::qWaitForWindowExposed on it, and to wrap that in QVERIFY so a menu that never shows fails the test rather than quietly leaving a wrong screenshot. Exposure alone can come before the first paint or a fade-in finishes, so I also add a short QTest::qWait of 300 ms.

Grabbing the menu window by itself would drop the tab beside it, and the point of the image is to show the two together. I keep the full-screen grab for that reason.

All of this only runs when the screenshot directory is set. Normal runs keep the same flow: the menu is hidden, the chosen action is triggered, and the test waits for idle.